When the helper threads that a pipeline run lends work to sit on cores busy with other work, the run stalls. It waits for lent pieces that no helper has started yet: hashing, a body's normal form, its stretches, a JSON body's values. A run should never wait on work that nobody has begun. It should take that work back and do it itself, and its results must match the serial run's exactly. Tests should pin this down both for helpers that never start and for helpers that start lent work at random times.

Today, lending work is one-way. `TaskGroup::lend` hands a task to an idle helper, and `wait_all` blocks until every lent task ends. `OrderedStage` lends a single `run()` loop that pops batches off the queue. Both `finish()` and the destructor block on `helper_.wait_all()`, and a full queue makes `hand_over` wait on `room_` for the helper to pop. An idle helper is not a running one. If its core is taken by something else, the run sits idle while there is work it could do. The whole-body hash in `ShaFeeder::start_whole` is worse: it is one task covering the entire body, so once it is lent there is nothing the caller can take back.

My approach is to let the caller run unstarted lent work itself. `TaskGroup` keeps lent tasks in order, in a deque of shared entries. While waiting, the caller runs the oldest one no helper has picked up. A task a helper has started still runs there to its end. Only the caller lends, so once nothing is unstarted, what remains to wait for is started work alone. `OrderedStage` does the same at batch level. Whichever thread reaches the front batch first does it, one batch at a time and in order, tracked by an `in_batch_` flag. `finish()` and the make-room loop in `hand_over` either do the front batch or wait on a single `changed_` condition while a batch is in progress. The whole-body hash becomes an `OrderedStage` fed `kBatchBytes` pieces, so the caller can pick up where the helper never started.

I prefer this to a timeout or to cancelling the helper. A timeout still stalls for its length, and results depend on ordering, which cancellation mid-batch would break. "First to reach the front does it" keeps the order and never needs to interrupt running work.

There are edge cases. A helper that finally starts after the caller has drained everything must find nothing left and return, without touching freed state. The destructor of a run that did not finish should drop queued batches and set `done_`, not do them. A failure in one batch still skips the rest, and `finish()` still rethrows it. When `lent()` is false for the whole-body stage, the stage is reset and blocks are hashed as they arrive, as before.

For tests I need a helper pool double that accepts tasks and holds them until released, optionally seeded to start some at once, some late and some never. I also need a check that the run ends while tasks are still held. The first test covers text in blocks (threshold "0" and the default), text given whole, binary given whole, binary in blocks at "65536", and JSON in blocks. For each, it compares against a serial run with no helper and a threshold of 18446744073709551615. It expects `taken() > 0` when at least two CPUs are allowed, and releases the held tasks only after the run, so each finds its work gone.

The second test runs 24 seeds over random kinds, sizes, cuts, thresholds, and sometimes random `ae_window` and `key_bits`. It asserts equality with the serial run and, when at least two CPUs are allowed, that across all seeds something was held to the end. Both tests call `SetUpTestSuite()` at the end, probably to restore the suite's usual helper setup after installing their own pools.